Our sources include project headers by bare names like "zavLog.h" or by partial paths like "core/…". Which header a name resolves to depends on the include search paths each target sets up. We want every project include written as a full path from the repository root, so a file's dependencies are clear and builds don't rely on search-path ordering.

This file, the one that moves pixels between platform images, RGBA buffers and GL textures, includes its own header as "core/zavImageTextures.h". Its dependencies are mixed. zavBitmapContext.h, zavGLFunctions.h, zavImageIO.h and zavLog.h are included by bare name, and zavImageOrientation.h through a "core/" prefix. Finding any of them depends on which include directories the target passes, and those may differ between the app, the platform layer and the tests.

I'm rewriting each include as a root-relative path. The own header and the orientation header go under ios/interfaces/core, the bitmap context and image IO under platform/image, and the GL functions and log under source/common. I prefer this to adding more search paths, which would keep the ambiguity. It has to be done across the tree in one pass: the video and camera recorders, the iOS image handler, and the tests all include these same headers and need matching paths. The build must then put the repository root on the include path, and that still needs checking. There is no behaviour change, so a clean build of every target, with the existing image tests still passing, is the real check.